Importing a vCard file only returns a list of contacts. It gives no word on what the file held outside any card, and no way to refuse a file that is absurdly large, holds far too many contacts, or holds no card at all. The import should report these cases to the user instead of silently producing nothing or attempting something huge.

Today the header offers readVCards, which turns bytes into a vector of Contact and nothing more. The caller cannot tell an empty result from a file with no card at all. It cannot learn about text lying outside BEGIN/END blocks, and it has no ceiling before parsing begins. Other parts of the import already carry notes and an optional Error in ImportReport, so a whole-file reading should give the same three things: contacts, notes, and an optional error.

I am adding a file-level entry point, readVCardFile, that returns a small struct with those three members, plus a byte ceiling, kMaxVCardFileBytes (256 << 20), that callers can also check before loading. I am keeping readVCards as it is, because other callers probably use it for single blobs. Its callers still need a look.

The header comment names the refusals: over 256 Mo, over a million contacts, or no card. Tests should cover each of those refusals, a file exactly at the byte limit, and stray text outside cards landing in notes.